The decode benchmark compares parsing the store home payload with QJsonDocument against decoding it into records, but the comparison is skewed. Each timed call builds its result and then frees it inside the timed region, so deallocation is counted. That does not match the app, which keeps what it decodes. It also reports only the best of 40 rounds, which hides run-to-run spread. The printed app count is hardcoded to 1000 instead of coming from the decoded data. I want timings that cover only producing the value, a typical figure reported alongside the best one, and a ratio based on the typical figure.

Right now `parseOnce` and `decodeOnce` are lambdas that create a QJsonDocument as a temporary or an ApiResult<StoreHome> as a local. Each one reads a size into `sink` and lets the value go out of scope before `timeMs` returns. Every sample therefore includes tearing down the whole tree or record list. That teardown can be a noticeable share of the cost, and it differs between the two paths. The loop keeps only the minimum per side, and the ratio is decode/parse of those two minimums. The header line prints a literal "1000 apps", and `sink` exists only so the compiler cannot drop the work.

To leave destruction out of the timing, I declare the result outside the timed lambda and only assign into it inside. For parse, that is a QJsonDocument local to the round. After timing, I reset it to an empty document so its memory is released before the decode sample starts and does not inflate the heap under it. For decode, ApiResult probably has no cheap default state, so I use std::optional and `emplace` inside the lambda. That way only construction is measured, and destruction happens at the end of the round, outside any timer. Because the results are kept alive and inspected, `sink` is no longer needed.

I collect all samples into QList<double> and add two small helpers: `median`, which takes a copy, sorts it and picks the element at size/2, and `best`, which uses min_element. With 40 rounds, size/2 is the upper-middle element, which is fine for this purpose. The ratio moves to medians, since the median reflects typical behaviour and one lucky round cannot distort it. Rounds still alternate parse and decode so both see similar cache and heap state.

The error path now returns 1 from main instead of calling std::exit, which lets locals unwind normally. The app count comes from the decoded value as the sum of `featured`, `top` and `latest` sizes, so the header shows what was actually decoded. It should presumably match the 1000 passed to `homePayload`, and that is worth a quick look when running. I need to make sure `<optional>` and `<algorithm>` are included.